Notification names and request-dictionary keys are retyped as string literals in each worker class. Examples are "notifIndicatorStepOfOutput", "outputConverterNotif" and "itemObject" in the output converter, and the same happens in the search, change-title, reading and loading workers. A typo in any one copy makes a poster and its observer silently miss each other, or makes a request field read as empty. Every name and key that crosses between components should be defined once and shared by all senders and receivers. The strings themselves must stay the same.

Right now OutputConverterFile keeps file-local static QStrings for its step notification, its result notification and its replaced-characters notification. indicatorAtStep hands the step name to ProgressReport::post. exportWorkDictionary posts the result name with m_filePath. When m_replacedCellCount is above zero, it also posts the replaced-characters map. storeRequest reads "itemObject" as a literal. The other workers, WritingForSearchObject, ChangeTitleOfListItems, ReadingForEncod and LoadingForEncod, follow the same pattern. Shared keys like "cachesFolderID" are spelled out separately in each of them. Nothing but convention keeps these copies matching the observers that subscribe to them.

I want the names gathered in one place: a NotificationName header for the posted names and a RequestKey header for the dictionary keys. Every class then refers to NotificationName::outputConverterNotif or RequestKey::itemObject instead of its own copy. I could have moved each file's statics into a per-file header, but a name or key is only useful if the poster and the observer use the same symbol, so it belongs in a shared header. I am leaving class-private strings local, such as kClassWords, kCsvMessage, kListMessage and the step messages. I am also leaving keys that only one file uses for now, such as "columnTitles" and "lineFeedCode".

Each constant's value must be exactly the old literal, or observers elsewhere stop firing. The observers that subscribe to these names probably need to switch to the shared constants too, and I still need to check them. A test should check that every NotificationName and RequestKey value equals its previous string. It should also check that an export which replaces cells still posts both the result notification and the replaced-characters notification, and that an export which replaces none posts only the result.